The Parquet read benchmark can only measure a file it writes itself with synthetic rows. I want to point it at an existing Parquet file, such as a data file of a table, and get the same read figures. Real files have their own row groups, encodings and dictionaries, and those are what a scan actually meets.

Today `main` builds a temp directory, sets `path` to a fixed `spans.parquet` inside it, and always writes that file in a child process through `write_file(path, rows)`. The writing happens in a child so that none of its memory lands in the readers' RSS. After that, every measurement reads `path`. The cleanest hook is to let `path` come from a `file` flag when one is given and to skip the write child in that case. Nothing else needs to change, because the readers already open whatever `path` names. The temp directory is still created, which is harmless. I also have to check whether `rows` and any later cleanup of the directory assume the file was written there. If cleanup deletes `dir`, the user's file sits outside it and is not touched, but I should confirm that.

This matters now because the reader is starting to keep dictionary-encoded values as indices and expand them only as batches take them. The synthetic file probably doesn't exercise dictionary pages followed by fall-back pages, and a real table file might. I'll document the new `--file=PATH` in the usage comment. A quick check is to run the benchmark on a table's data file and confirm that the reported row count and row groups match that file rather than `--rows`.